The generic synchronisation methods read their first two named parameters without checking how many the method actually has. A method with no parameters or only one can end up reading past the end of its list. Operands should come only from parameters that exist. A named operand should count only when it refers to a variable, and the check itself should not require fetching that object's full definition.

Today genericSync takes getBegin() from the method's named-parameter list and then calls getNext() on it. It never asks the list how many entries it holds. So the code assumes getBegin() gives null for an empty list and getNext() gives null after the last entry, and I probably can't count on either. The list stores its parameters one after another, so I'll read getCount() and take the first entry only if the count is at least 1, and first + 1 only if it is at least 2. Missing slots become null, and operand() already returns T{} for null. I'll put a short comment saying the storage is contiguous, because first + 1 only makes sense with that in mind.

In operand(), a named parameter currently passes if registry::isObjectId holds and self.definition(variable).getKind() is ddKindVariable. I'll replace that with registry::isOfKind(variable, ddKindVariable), which answers the same question without building the definition. I still need to check that isOfKind also rejects ids that are not objects. Tests should cover methods with zero, one and two parameters, and confirm a named parameter that points to a non-variable gives the default value.